With relative tolerances on, the condensed solve path scales the whole dense tableau, then copies it, then unscales it again. That is wasted work on large formulations. Its leaving-row choice also compares shortfalls in formulation units, so a row counted in large units keeps winning the turn. The condensed path should work in each row's own scale without rewriting the dense tableau, and give the same answers as before.

Today `Tableau::scaleRows` both picks the power-of-two scales (column scales of 1, row scales from each row's largest entry via frexp/ldexp) and multiplies every entry. `SimplexSolver::solve` calls it before either form is built and calls `unscale` afterwards. For the condensed form that means two full passes over the dense tableau only so that the copy can be taken in scaled units. I want to split out the choosing step as `chooseScales`, leave `scaleRows` as chooseScales plus the multiplication, and let the condensed path call only `chooseScales`. `CondensedTableau` then applies scale(j)/scale(basis(i)) while copying and the inverse while expanding. Both are exact because the scales are powers of two.

Because the condensed path no longer runs `scaleRows`, the guard on it has to check unit basic columns without depending on the entries being scaled. That is probably why it moves to a separate `unitBasis` check. `unscale` moves into the dense branch only. With the condensed copy already in scaled units, the dual leaving-row rule can compare the scaled rhs directly, and the `scale_` copy in Run goes away. Tests should pin down that condensed and dense solves agree, and that after a solve the tableau is back in formulation units.